When a story is asked for a queue ID or a copy ID, and the message's origin happened before the days whose logs are read, the story output is misleading. Both the text and the JSON still print an origin line and a routed, waiting or not-routed result for an origin that was never actually found. Instead, the output should say that the origin lies earlier. It should give the earliest log day that names the message and tell the user how to ask again: which --date to use and how many --days-back. The JSON should carry the same information, so that scripts can retry automatically.

Today StoryText always prints a "Result:" line built from story.originId and ResultText(story.result). It also prints "It came in as Message ID ..." whenever originId differs from askedId. StoryJson maps the result through a three-entry kResults table and indexes it with kResults.at, so any new enum value would throw there. The header is gaining StoryResult::kOriginEarlier, together with two new fields on Story, earliestSeen and askDaysBack. The renderers have to handle that case, or the JSON path fails outright and the text path prints a bogus origin.

In the text form, for kOriginEarlier I skip both the origin line and the normal result line, because the origin is not known. I print a single result that names the first hop's message ID and LogDateOf(story.earliestSeen), then tell the user to ask with --date set to that day and --days-back set to askDaysBack. I use hops.front() because the hops read start at the earliest known queue or copy. That assumes the story always has at least one hop in this case, which probably holds because something named the message, but the story builder needs a check. ResultText gains a case that just breaks and returns empty, so the switch stays exhaustive without a second copy of the wording. The hop listing below stays as it is. In JSON, the result table grows to four entries with "originEarlier", and only in that case I add "earliestDay" and "askDaysBack", so existing consumers see no new keys otherwise.

Tests should start a story after the split of a message that crosses midnight, with a look-back too short to reach the origin. They should check that the result is "originEarlier", that earliestDay is the first log day naming the message, and that askDaysBack is the value the builder computes. Rerunning with that --date and --days-back should then yield the routed story. The text form should contain the hint sentence and no "It came in as" line.